Splitting a selector list on commas currently breaks up selectors like ":not(.a, .b)", "a[title='x, y']" or ".a\,b" into pieces. Commas inside parentheses, brackets or quotes, and escaped commas, should not separate anything. The fuzz target should also check this.

The fuzz harness already runs SplitSelectorList over the sheet and checks that every part is trimmed. Once the splitter reads the text part by part, the harness should also confirm it. If any part still held a comma that stands on its own, the split missed a separator. So for every part I check that FindInSelector(part, ",") finds nothing. That matches the new contract: commas in a part are only ones nested in parentheses, brackets or quotes, or escaped.

SelectorPartEnd is recursive and also handles openers left unclosed, so I want to be sure it always makes progress. Stepping through the whole sheet with it and checking that each returned end is greater than i pins that down. It also guards FindInSelector's loop against hanging. Edge cases the fuzzer should reach are a trailing backslash, an unclosed quote or bracket, and a stray closer. For these, SelectorPartEnd should return n or i + 1, never i. The unit tests cover the exact expected splits.